Reading a file that a folder walk has listed goes wrong for some names. A file called "con.txt", or one whose name ends in a dot or in ". ", is taken by Windows as a device or has its name cut short, so make reads the wrong thing or fails. Also, if a listed file has gone since the walk, it must give a plain "does not exist" error, never content from an archive in the current folder. The --exclude patterns and extract's entry names should all be converted the same way, with characters that cannot appear in an entry name reported as a usage error.

Today make copies a listed source into its temporary file by calling CreateFileW on the path exactly as the walk built it. Windows normalises that path before opening it. "con.txt" is treated as the console device, and a trailing dot or space is stripped, so "dot." becomes "dot". The walk reports these names faithfully, so the open either fails or reads another file. The loop also goes through file-handle helpers that I want to stop using, and the write side already has its own Write on TemporaryFile.

The fix for the names is to open the verbatim form. A path that already starts with \\?\ is used as it is. A UNC path beginning with \\ becomes \\?\UNC plus the path minus its first backslash. Any other path just gets \\?\ in front. I want one reader that make and the other commands share, and ArchiveFile is the natural type for it. There is a catch: ArchiveFile looks a missing name up in the archives. So if a listed file is deleted after the walk, and an archive in the current folder holds an entry of that name, it would quietly read the entry. To avoid that, I check GetFileAttributesW on the verbatim path first, and I also treat file.inArchive as a failure. Either way the error is "cannot read" plus the shown name, carrying the system code. Reads go through a small wrapper that checks ferror after each Read, because a short read alone cannot tell end of file from a fault.

In make, the copy moves into a Copy helper. Write failures surface as OCErrorException, which I turn into a ToolError saying "cannot write" the target. The file-times step that carries the release's times onto the installed copy still needs a HANDLE. I take it from the FILE* with _get_osfhandle(_fileno(...)), keep zeroing ChangeTime and FileAttributes, and keep the rule that a failed query simply skips setting the times.

The second strand is argument text. The --exclude patterns for pack and make, and extract's names after the archive, all need the same treatment. Slashes become backslashes, the text is converted to code page 932, and a character 932 cannot hold is a usage error. I give this one routine, EntryTexts. Extract's Selection gains a Parse that runs it over the positionals after the archive, turns the names into LookupKeys and sizes found to match. The slash swap must not touch 0x5C trail bytes inside double-byte characters such as 表, so it has to happen before the conversion, or at least be aware of it.

The tests go with the other archive rules. For patterns, I check several rows. No arguments gives ExitOk and nothing. The separate form and the = form of --exclude are both read, giving "cache\*.tmp" and "表*". A --store value is not read as an exclude. A pattern containing é gives ExitTrouble, whether é comes in the first pattern or later in the list.

For listed files, I create "con.txt", "dot." and "trail. " in a scratch folder through the \\?\ form with CREATE_NEW, each holding "read " plus its name. Next to them I write a data.pak with an entry "gone.txt", then make the scratch folder current so the archive fallback would really be tried. Each file must read back its own text. For gone.txt, the test pins the exact message: cannot read "gone.txt": it does not exist (error 2). The remaining callers of the file-handle helpers, including extract's write loop, move to the new reading and writing paths too.